The test-support helpers are only declared in their headers, with bodies kept in a separate source that each test target must build and link. I want them usable from any test by including the header alone, with no support library or extra source to wire up.

Today RepaintRecorder declares attachTo and invalidate but defines them elsewhere. The rendering helpers (renderToImage, writePng, coloursMatch, countMatching) are split the same way. I'm moving the bodies into the headers and marking free functions inline so several translation units can include them without duplicate symbols. Member functions defined inside the class body are already inline. For attachTo I make the component visible, since repaints on a hidden component probably never reach the cached image. I hand a new recorder to setCachedComponentImage, which takes ownership, then call clear(), because installing it likely triggers an invalidation that shouldn't count. invalidate just appends the area and returns true. invalidateAll routes through it with the local bounds.

Since helpers now compile in every includer, I'm dropping ones nothing calls. That covers the fake device's runCallback and makeDeviceManagerWith, plus the acceptance test's freePort and countMatching wrapper with its tolerance of 40. Its call sites now pass the tolerance explicitly. A test should check that a freshly attached recorder's areas() is empty, and that repaint() records the local bounds.